When a check box is made too narrow for its caption, it still draws the caption, and the text is clipped or spills past the box into a group's frame. The pulse-out form's AOPCheck should show only its box and leave the words to the label beside it. A narrow check box should draw just its indicator, and the caption only when it has room.

Right now TCheckBox leaves painting to the stock QCheckBox, so the style draws the caption whatever the width. In a narrow box the letters get cut off or run into neighbouring controls. I could strip the caption from the widget instead, but then its text would be lost to accessibility and to code that reads it. So I'll override paintEvent. It builds the style option, asks the style for SE_CheckBoxContents, and clears option.text whenever that rect is narrower than the caption's horizontal advance. Then it draws CE_CheckBox as usual. The caption itself stays untouched, and the all-or-nothing rule means no half-shown word.

The test should grab a 20-pixel-tall box at a narrow width and at a wide width, once with "Auto Output Pulse" and once with an empty caption. At 23 px, about the box plus a few pixels, the two images must be equal. At 160 px they must differ, which proves the caption still paints when it fits.